Today a material can get parameter nodes whose names differ only in letter case, such as "Rough" and "rough". The engine keys parameters by name without regard to case, so this silently gives one parameter two spellings. Both creating a parameter node and renaming one through set_property should refuse such a name with a clear reason. Reusing the exact same name must still be allowed, because that is how two nodes share one parameter, as in the editor.

Right now, creating a ScalarParameter or setting ParameterName through set_property writes whatever name it is given. Nothing compares that name with the parameter names other nodes already hold, and the engine treats "Rough" and "ROUGH" as the same parameter. I'll declare two helpers next to FindMaterialExpressionByName. GetParameterName reads the name from UMaterialExpressionParameter or UMaterialExpressionTextureSampleParameter and returns unset for any other node. WhyNotParameterName walks the material's expressions, skipping the node being checked. It refuses a name only when it matches another parameter's name with case ignored but does not match it exactly. An exact match is allowed, since it is a deliberate share. Returning a reason string rather than a bool means the create path can report INVALID_NAME and the edit batch can record the message.

In set_property, I only run the check when the property is ParameterName, with case ignored, and the node actually carries a parameter name. I run it before Modify so a refusal adds no undo step. The create handler needs the same check. Tests should cover:
- "Rough" twice succeeds.
- "rough" and "ROUGH" are refused with the exact message and no change to undo depth.
- The material still has two expressions afterwards.
- Renaming the second node to "rOUGH" fails, leaving a single scalar parameter name.